The demo command reads a simulator folder given with --sim-dir, but it never loads that folder's route into the units. Page PPM shows 1*0,1*0 for every waypoint even when a real q14_ppm.cfg is present, so the demo cannot show the routes that import-pln writes. The demo should load route 0 from that file the way a pilot would, and say on its output which route it used. It should also take --speed like the other commands, keeping --tas as an equivalent. It should refuse stray positional operands instead of quietly ignoring them.

Today cmd_demo parses --lat, --lon, --heading, --tas and --sim-dir. It checks that the folder exists, loads both units, powers them, and then clicks two areas on Q14_UVI for each unit: kTakePosition, then kAlignShortcut. Nothing in that sequence asks the unit to read its route file. The help text even admits the default case, where every route waypoint reads 1*0,1*0. With a real --sim-dir the units can see the file, but the working route is never refreshed, so page PPM is no more useful than without one. Since import-pln now writes routes into q14_ppm.cfg, the demo is the natural place to show the result. Right now it can't.

The fix follows what a pilot would do. Between taking the position and starting the shortened alignment, I click uvi::kRouteReload on Q14_UVI for each unit, so route 0 of the file becomes the working route. I prefer this to forcing the route in from the host side. It goes through the same panel path as a real click and needs no new hooks into the unit. Clicking it when no folder was given should be harmless: the units just reload their defaults. I still want to check that reloading with no cfg present doesn't set an attention lamp or otherwise change the panels being printed.

The output needs to say what happened, because the panels alone don't show where the route came from. After the clicks I print one line. Without --sim-dir it says there is no simulator folder, so every waypoint reads 1*0,1*0. Otherwise it names sim_dir/gauges/q14_cfg/q14_ppm.cfg and says route 0 was loaded through the route reload area. The help text changes to match. The step list gains the route load, and the --sim-dir description says its route 0 becomes the working route shown on page PPM.

On options: fly and import-pln call the airspeed --speed, and demo alone says --tas. I add --speed with the same 150 to 1500 km/h bounds and the same message. I keep --tas as an alias so existing scripts still work, and the usage line and help now lead with --speed. Both options write the same variable, so if both are given, the one parsed later wins, like any repeated option.

I also run the arguments through split_args into a CommandArgs before the loop and use its argc and argv from then on. This presumably gives demo the same handling as the other commands, such as the --opt=value form. Any operand it separates out is an error for demo, which takes no file. I report the first one on stderr and return 2, which matches the bad-usage status in the help. I should check that split_args leaves help flags in argv so that is_help still sees them.

Tests should cover three things. Running demo with a --sim-dir whose q14_ppm.cfg holds a known route 0 should show those waypoints on page PPM instead of 1*0,1*0, and print the route line naming the file. --speed and --tas should both be accepted and both range-checked. A stray operand should give exit status 2 with the message on stderr.